The LOCO-I size estimate is checked against DCMTK's JPEG-LS coder only for a 16-bit CT phantom. Nothing tells us whether it holds for 8-bit volumes, which the coder also takes, or how it behaves on 32-bit voxels. Wide 32-bit values are where an estimator is most likely to go wrong: large prediction errors can overflow running sums, and values above 2^31 − 1 cannot be coded at all. I want the estimate confirmed at both coder sample sizes. For 32-bit input, it should cost about the precision the largest value needs and refuse what it cannot code.

Today the test builds one 16-bit phantom with ctPhantom and writes it raw. A Python script wraps it in a DICOM file with BitsAllocated and BitsStored fixed at 16 and runs dcmcjpls on it. The script sums the encapsulated frame lengths, and the test expects VA_Volume_EstimateLOCOI_size to land within 5% of that total. The test then checks that the difference output is positive, that the estimate is below half the raw size, and that a real-valued frame is refused. The 8-bit path is never compared with the reference coder, and 32-bit input is never exercised.

For 8 bits I reuse the same phantom divided by 16. That keeps the structure comparable and makes the values fit a byte. I put both sizes in one loop over {8, 16} so the DICOM script stays in a single place. The script is parameterised by bits: the dtype numpy reads, BitsAllocated, BitsStored and HighBit as bits − 1. The 8-bit frame is built with VA_CreateVol from the byte buffer, and the 16-bit one still goes through frameOf. The raw-size bound becomes voxel count × bits / 8 × 0.5, so it is correct for both widths. SCOPED_TRACE(bits) tells me which pass failed. The local named bits previously held the estimate, which would now clash with the loop variable, so I rename it to estimate. The real-frame refusal moves after the loop with its own locals.

DCMTK's coder is not a usable reference for 32 bits, so I check that case against what it has to mean. Samples drawn uniformly over [0, top] have no spatial correlation, so LOCO-I prediction cannot beat their entropy. Each voxel should cost about the precision top needs. I take tops of 2^20 − 1, 2^25 − 1, 2^30 − 1 and 0x7fffffff, with precisions 20, 25, 30 and 31. Setting v[0] = top guarantees the maximum is actually present, so the precision the estimator derives is the one I expect. The bounds on bits per voxel are precision − 0.5 and precision + 1.5. That leaves room for Golomb overhead and context adaptation while still catching an estimate that is off by a few bits. The difference output should also be large, above top / 10, because uniform noise has big prediction errors. A fixed mt19937_64 seed keeps the case reproducible.

The 2^25 case matters because the prediction errors' accumulated sums run past 32 bits from there on. If the implementation keeps per-context sums in 32-bit integers, they probably wrap, and the estimate collapses or blows up. The 30- and 31-bit cases push this further. Whether the estimator's accumulators are already wide enough still needs a look in its source. If they are not, it has to change with this test, along with whatever derives the coding precision from the largest value.

The other edge is the top of the range. A 32-bit voxel above 2^31 − 1 cannot be coded at 31 bits, so the estimator should return false rather than produce a number. A small 4×4 volume of ones with one voxel at 0x80000000 pins that down cheaply. It also shows that a single stray value is enough to refuse.

Together these tests cover the following. Agreement with DCMTK within 5% at 8 and 16 bits. The below-half-of-raw sanity bound scaled to the sample width. Precision-level cost and a large difference for unpredictable 32-bit data across the overflow threshold. Refusal for values past 2^31 − 1, and for real-valued frames as before. The random case uses a modest volume (96×80×3), so the run stays quick.